Downloaded album folders land in whatever the process's current directory happens to be. Workflows read that directory themselves, so tests have to chdir into a temporary folder to keep files contained. The window should take the save location from its creator, and workflows should be given it rather than looking it up.

Today MainWindow takes only site_base and an optional Workers. It builds its Workbench from the controls, the shared state and the site, so every workflow probably looks up the process's current directory when it makes album folders. The workflow tests show the cost: each SetUp makes a mkdtemp folder and calls fs::current_path to move into it, and TearDown moves back out. That changes global process state and ties the tests to it. I'll add a working_directory Text to Workbench. The program reads the directory once at startup and passes it in, and an empty string means nowhere to save, so every track fails. MainWindow's constructor gains that parameter. It stays a required argument ahead of workers rather than being read inside the window. That keeps the window testable with a chosen folder. It also means the constructor no longer needs explicit.

The headers also move from catalogue/ to workflows/, so the includes change with them. Every caller must be updated: the benchmark's WindowRoad passes "", the workers forward bench.working_directory, and MemoryWindow defaults it to empty. Tests should check two things. Albums must land under the folder that was passed in, without changing the current directory. With an empty directory, every track must fail.